Two statements in this test file go past the project's line-length limit. One is the putProperty call that installs the forwarding lexical handler. The other is the texts table that the document generator draws its character data from. They should be rewrapped to match what the formatter produces, with no change in behaviour, so that formatting checks pass and this file stays consistent with the other test files being cleaned up.

In write(), when direct is false, a Recorder forwards lexical events to the writer. The putProperty call that installs it is written on one line, and that line is too long. In children(), the static texts array packs ten strings onto two wide lines. Both need wrapping. The other test files are also being reformatted in the same style, for example the multi-line EXPECT_EQ in the Save test, so I'll produce exactly what the formatter emits. For the call, that means breaking after the first argument and aligning the objectVariant argument under it. For the array, it means an opening brace followed by column-aligned rows.

This is whitespace only. The arguments to putProperty stay the same: SAX_PROPERTY_LEXICAL_HANDLER and objectVariant of the ISAXLexicalHandler cast with VT_UNKNOWN. The array keeps the same ten entries in the same order, and the escaped UTF-8 bytes and the embedded newline are untouched. So pick() over the array yields the same values as before. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file alone.